The music report prints each track's integrated loudness and how far it sits from the five tracks' mean, but it says nothing about the peak level. The music is meant to sit at about the level the sound effects were set against, and it should stay 1 dB below full scale so it never clips. Right now a clipping or near-clipping track cannot be seen in the report. Please add each track's peak level in dBFS to the report's section-5 figures, next to the integrated loudness, so headroom can be checked at a glance alongside loudness.

The report renders each track into `mix` and calls `loudness_lufs` on it, both for the whole track and for the bridge and last-theme windows. The resulting strings go into one column per track, and the `rows` array supplies the labels. After the loop, the mean of the levels is computed, and a fixed index (24) in each column is overwritten with the signed difference from the mean. That slot is filled with an empty string when the column is first built. Nothing in the code looks at sample amplitude, so a track that gets close to full scale goes unnoticed. A test elsewhere is beginning to check for -20 LUFS and stay under -1 dBFS, so the report should show the same figure.

I'll take the peak as the largest absolute sample value across `mix`. I'll start it at 1 rather than 0 so a silent render gives a finite log10 instead of -inf. Casting to int before `std::abs` makes no difference. An int16_t argument is promoted to int anyway, so even without the cast the most negative sample would give a peak of 32768. Dividing by 32768.0 puts full scale at 0 dBFS. A peak of -32768 then reads exactly 0, and 32767 reads just below 0, which is fine for a report. I'll format it with `figure` like the other decibel values.

The new figure goes straight after the integrated loudness, ahead of the empty placeholder for the mean difference. That placement shifts the placeholder by one, so the post-loop write has to move from index 24 to 25. If I miss that, the peak gets overwritten and the placeholder stays blank. The `rows` label "5 peak (dBFS)" has to be inserted at the same spot, so that labels and column entries stay aligned.

There's no separate test for the report. The tool's output format is what matters here, and the real limits are enforced by the music test, which checks each render against the -1 dBFS bound of 29204. When I run the report, I should confirm every column still has the same number of entries as `rows` has labels. I also need to check that the mean-difference row is filled in and that the peak row shows negative dBFS values consistent with that test.